Brimwell runs on Linux with X11, but the application layer still speaks macOS. There are bundle objects, a "menu bar" controller for what is really a tray icon, a pasteboard, and lifecycle hooks named after Cocoa delegate callbacks. New contributors are misled about what these pieces do and where they live. The names should describe the Linux and Qt reality: the app's metadata, the tray item, the clipboard, and the start, reopen and quit moments. Behaviour must not change. In particular, users who already hid or showed the tray icon must keep that preference after upgrading.

AppDelegate is the hub of the launch sequence. It reads the identifier and versions from AppBundle::main(). It builds an UpdaterService from the bundle's infoDictionary(). It creates a MenuBarController for the tray item and keeps that controller's visibility in step with SettingsStore::showMenuBarIcon through observeDistinct. It exposes three entry points: applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate. Each one is a straight carry-over of an NSApplicationDelegate method name. The reopen path is wired two ways: the InstanceGuard::reopenRequested signal, and the openSettings action that the tray menu and settings use. Both call applicationShouldHandleReopen, which shows the settings window if one exists and always returns false.

None of these names match what the code is on this platform. The "bundle" is just the app's identity and version info. The "menu bar" is a system tray managed through TrayHost. The delegate methods are not called by any Cocoa runtime; they are plain functions that main drives. The cost is comprehension. Someone reading main.cpp sees an X11Pasteboard feeding ClipboardService, and someone reading AppDelegate sees a MenuBarController with no menu bar anywhere, and they have to translate every name.

I could add aliases or thin forwarding wrappers so the old names keep compiling. That would leave two vocabularies in the tree, and the old one would keep spreading. The callers are few and all inside the project: main, AppDelegate's header, and SettingsStore. A straight rename is cleaner. I'll use AppInfo for the metadata, TrayController for the tray item, X11Clipboard for the pasteboard, showTrayIcon for the setting, and started, reopened and quitting for the lifecycle. The new names describe the moment each function handles rather than an event it answers.

The delicate part is persisted state. SettingsStore reads and writes the user default under the key "showMenuBarIcon". If I renamed that string along with the property, every existing user's choice would silently reset to the default. So the C++ member, setter and signal become showTrayIcon and showTrayIconChanged, but the key string stays "showMenuBarIcon" on both the read and the write. Inside AppDelegate the behaviour must be identical. The QPointer guards on self and on the tray controller stay. The reopen signal's lambda and the openSettings action both route to reopened. reopened keeps returning false. The startup log line keeps the same format, only reading from the renamed object. I'm also renaming the local `bundle` to `app` so the log call doesn't mention bundles.

Beyond this file, several things follow. The AppDelegate header declarations and the trayController() accessor change. The TrayController class and its file are renamed, and its doc comment now points at showTrayIcon. main.cpp updates its includes, the version strings in the update dialogs, the DBusInstanceGuard identifier and the clipboard variable. Anything that binds to the settings property by name probably needs a look too, such as a settings tab or a QML or property binding that references showMenuBarIcon. The same goes for whatever calls started and quitting from the event loop.

For tests, I want the existing AppDelegate tests to pass after only mechanical renames. A test should pin down that a stored "showMenuBarIcon" value of false still loads as showTrayIcon false. It should also check that setShowTrayIcon writes back under that same key. Another test should cover the lifecycle: a second instance's reopen request reaches reopened and shows settings. A third should confirm that toggling showTrayIcon shows and hides the TrayController.